Replaying a recording currently gives a response curve even when that curve is not clean. The recording's sweep may have a gap, or it may have been made for a different frequency range than the one now set. In either case the replay should fail, tell the user why, and leave nothing that can be saved as a capture. Otherwise a wrong curve gets kept as if it were valid.

When `CAudio::DetectSync` finds the burst during a replay, it sets `m_synced` and returns early. It only reads `m_recordCount` after that branch, on the live path, so a replay never records where in the file the sync was found. I move that read ahead of the replay branch and store it in a new atomic, `m_syncFrames`. `EngineCounters` exposes it as `syncFrames`, and the ownership comment lists it with `m_synced`. With the sync position known, the sequence can probably compare the sweep's timing against the expected range. A gap can likely reuse the existing `silentPoints` count, which records 64 zero frames after a point with signal. Either case should end the run as failed with a message, rather than as a finished curve. The CLI analysis test also needs its failure cases replaced with recordings whose title range does not match.

The test generates a 20–20000 Hz sweep and copies it into malloc'd samples, because `LoadedSamples` frees them. In the first case it zeroes 100 samples at offset 600000 and replays against 20–20000 Hz. In the second it replays the intact sweep with `m_curveFmax` set to 1000. Each case must return `SequenceStatus::kFailed`, lead with the matching message, and leave `HasCaptureToSave` false.